Work handed from worker threads to the main thread has to stay correct and must not stall the main loop. A large burst, such as thousands of per-entry events during an unpack, must still run on the main thread and in each worker's own order. Slow work must not hold a single loop iteration until the whole queue is empty: it should run in slices, so the UI keeps breathing. The benchmark should measure this real path, not a hand-rolled copy of it.

Today `invocar_no_principal` posts work from any thread to the main context, and runs it at once when already on the main thread. I still need to check how it dispatches a burst. It probably either creates one source per call, which costs a lot for thousands of items, or drains its whole queue in one dispatch, so slow items block the loop. I want one queue drained in time-bounded slices. Each iteration does some work, always at least one item even if that item is slow, and then yields. FIFO order must hold per producer. The early return and the exception containment for main-thread callers must stay as they are.

The test pins two things. First, two workers each queue 5000 items. Every item must run on `id_`, and each vector must come out 0..4999 in order. Second, 40 tasks of 1 ms each are queued. One non-blocking `g_main_context_iteration` must run more than zero and fewer than 40 of them, and further iterations finish the rest. The bench changes too. It now calls the shell's own function on the default context instead of building idle sources on a private context. Its loop thread calls `gtk::marcar_thread_principal` and is waited on before any emission. On shutdown it calls `g_main_context_wakeup`, so the quit is seen even while the loop is blocked waiting.